Tests and benchmarks each create scratch directories their own way: several private copies of a TempDir struct, a ScratchDir, and hand-rolled mkdtemp patterns fixed under /tmp. Some ignore the system temp directory, some skip cleanup on failure. I want one shared helper that every test and benchmark uses.

In this test-files header, testfiles::TempDir makes a directory with mkdtemp under std::filesystem::temp_directory_path() using a "korven-test-XXXXXX" pattern. It removes the directory recursively in its destructor and offers file() and entries(). The entries() method lists the names of everything in the directory so tests can catch stray temporary files. Another test file defines its own TempDir, which loops over pid-numbered names. The end-to-end tests call mkdtemp on fixed /tmp patterns and clean up with remove_all by hand. The benchmarks use ScratchDir. These copies differ in small ways, and a second TempDir in a shared namespace risks clashing.

I'll move everything to one top-level TempDir in temp_dir.h. It takes an optional prefix, so the benchmarks can pass "korven-bench" and the e2e tests "korven-e2e" and "korven-nodisplay". Here I include that header and alias it with using ::TempDir. That keeps existing testfiles::TempDir uses compiling without edits. The shared class must therefore keep both file() and entries(), and its default prefix should probably stay "korven-test". The e2e fixture keeps its TempDir in a std::optional so TearDown can reset it and clean up at a chosen point. A test should check that the directory exists while the object lives, that file() joins paths under it, that entries() lists what is written there, and that destruction removes the directory.